When the settings file in the program folder exists and this user can read it, but it holds no usable settings text, startup quietly treats it like an unwritable file. It moves to the per-user copy without telling anyone. That copy may also be started from the same damaged bytes. The damaged file should be kept untouched, and the user should be told which file cannot be read, why, and where this run's settings go. Separately, every window that opens the store reads the settings file again, which is slow for a large file. An unchanged file should not be re-read.

Today `init` calls `write_test(ininame)`. That test loads a `TVmeminifile` and calls `UpdateFile`, and any exception counts as "cannot be written". A damaged file and a read-only one therefore end up on the same path: `read()` for `temp_inipath`, then `temp_copy()`. Nothing says why the program folder's file was passed over. Worse, `sourceBytes` only checks that the file is a regular file, can be opened and is not over `kMaxFileSize`, so a new copy is seeded with the damaged bytes and inherits the damage. Since a damaged file takes the copy path today, `UpdateFile` probably refuses to write an object that did not load. That needs a look, because the damaged file must never be overwritten with empty text.

I want `write_test` to report the difference without changing what it returns. I'll give it an optional `QString* damaged`, defaulting to null, that receives `ini.loadError()`. It is filled only when the file did not load but `QFileInfo::isReadable` holds and `qx::isRegularFile` holds. Those conditions separate "damaged" from "permission denied" or "not a plain file". Those other cases keep today's silent fallback, since the copy path already covers them.

In `init`, I'll report the damage only once `temp_copy()` has succeeded. At that point `ininame` names the copy, so the message can say where settings now go. I'll log it through `lcLibrary` and show it with `qx::showMessage`. If the copy is refused, the existing `copy_refused_` dialog still covers it. `sourceBytes` also needs to require `TVmeminifile(old).loaded()`, so a damaged original starts an empty copy instead of a broken one. That costs a second parse of the original, but only when a copy is first made.

For the repeated reads, every window opens the store via `auto_open`. I'll keep the object that `write_out` just saved successfully in a `last_` member. On the next open of the same file name, I'll reuse it if `sameOnDisk()` says the file still matches. That check compares a stat-based identity (device, inode, size, mtime and ctime in nanoseconds) taken at load or after `UpdateFile`. Combining inode, size and ctime guards against coarse mtimes and replaced files. `held_` still takes precedence. `last_` is reset on every open, so a stale object is never kept past one open/close cycle. For this to be right, `UpdateFile` must refresh the stored identity and on-disk bytes after writing; otherwise the object would look stale, or worse, look fresh with old content.

Tests should pin down several things. A readable file with unparseable content is left byte-for-byte unchanged, a notice is raised naming both paths, and the new copy starts empty. An unreadable or unwritable file gives no notice. A second `auto_open` after a successful save does not re-read the file. A file that another process edits between two opens is read again. A failed `write_back` leaves nothing to reuse.